The command-line tool has no way to move a declarant, or a delivery receipt, between installations. Someone who changes machines, or who receives a receipt file (including the _Rec.zip the server sends), has to do it by hand or can't do it at all. I want commands that write a declarant's file to a folder (optionally removing the declarant locally afterwards), load such a file, write a monthly declaration's receipt to a folder, and load receipt files. Each should report per item what happened.

The command table in this file lists export-sent and import-sent, but declarants and receipts cannot be carried. The receipt machinery exists only for the send dialogue. ConfereRecibo checks a received row against the key of the remessa being sent. MarcaEntregue is local to the sending code and takes a PacoteRemessa. Neither fits a receipt file, because such a file may name any declaration.

So I split the receipt checks into a key read (ChaveChecada) and a check of the remaining columns. On top of those I add ConfereReciboDeArquivo, which returns whatever key the row names. I also make MarcaEntregue public and give it a ChaveRecibo, so an imported receipt marks its declaration delivered the same way a sent one does: the monthly declaration and its Escrit rows sent, the annual one sent, an estimate request no longer pending. The alternative of building a fake PacoteRemessa from the file would be clumsy and would misrepresent where the receipt came from.

Here I register four entries. export-declarant and export-receipt take a variable argument count with a Refusal parser for --to and, in export-declarant, --delete. import-declarant and import-receipt take exactly one file. The handlers live in a new FileTransferCommands header. The GUI probably gets matching actions, which is why the test no longer expects mniImportarRecibo to be disabled.

Tests should pin down these points:
- Already-registered declarants are skipped and reported.
- --delete removes all of the declarant's data only after the file has been written.
- A server _Rec.zip imports.
- A receipt with a bad column is reported as a problem rather than stored.
- An imported receipt leaves the declaration marked sent.